The CRM page in the vendor app is still a placeholder that shows only the title "Smart CRM Workspace". Vendors need a working CRM workspace. It should have Contacts, Groups, Tags, Custom Fields and Analytics tabs. The Contacts tab needs search, group and tag filter chips, and a list that handles loading, empty and error states. Import, Export and Refresh should sit in the title bar, and a floating action button should follow the current tab. Tapping a contact opens its profile. "View Contacts" on a group or tag filters the list to it. The page must stay responsive with around 10,000 contacts, and when opened on its own it needs a back button.

Today CrmScreen is a thin subclass of StandInPage. It passes the title "Smart CRM Workspace" and false to the base constructor and sets an object name, and it has no behaviour of its own. The shell hosts it as the CRM page. The repository, records and profile sheet that the real workspace needs are arriving alongside this header: CrmRepository gives typed contacts, groups, tags, detail and activity, and ContactProfileSheet takes the screen, a uid, a record and a fromRow flag. So the header has to become the hub those pieces connect to.

I'll base CrmScreen on DataPage instead of StandInPage. DataPage owns the load/Retry skeleton and its faces, so the screen overrides load() for it. The Contacts tab has its own search field, chip row and RecordList, and it gets its own retry and faces. That argues for a separate ContactsTab class that is also a DataPage. Its load() is really the screen's contact load, which is why it keeps a back-pointer and a friendship. I could fold the contacts list into CrmScreen directly, but then a failed contacts fetch would blank the whole workspace, including the other tabs. Keeping the tab as its own DataPage confines the failure to that tab.

The screen holds the state the tabs share. That is a RecordModel of crm::CrmContact, the group and tag vectors, the selected group and tag ids as optionals, and the total count. Optionals matter here: "no filter" must be distinct from id 0, because contactsQuery only adds group_id and tag_id when they are set. _loadContacts takes an optional query. viewGroup and viewTag set the filter, switch to the Contacts tab and reload without the search text. The chips need the same state, so I keep a list of button/predicate pairs in _chipStates. With that, syncChips can recheck them without rebuilding, and rebuildChips runs only when groups or tags change. Choosing a group should clear the tag filter and the reverse; chooseAll clears both. I'll check that the chips and a filter applied from the Groups or Tags tab stay consistent.

The constructor takes showBack, defaulting to false, so the shell keeps its back-less embedded instance. A standalone open gets the back button, and keyPressEvent probably handles Escape for that case. The Import and Export buttons start null and are created lazily with the title bar. The floating button changes its action with the tab through updateFloatingButton. updateTabLabels likely puts counts on the tab titles.

Other pieces need the screen's internals. The profile sheet needs the model and notesSavedOnRow so that a saved note updates the row in place, so it is a friend. profileOpened is emitted when a sheet opens, so tests and screenshots have something to wait on. The benchmark reaches the list through contacts()->list()->cardView() and contactModel(), so those accessors must stay public. The shell's construction of CrmScreen should still need a look, in case it passes a parent positionally.

Tests should pin down several things. The contacts request must carry the right search, group_id and tag_id parameters in every filter combination. viewGroup must land on the Contacts tab with the search text dropped. An error in the contacts load must show the retry face only inside the tab. Saving notes must update the right row by uid. profileOpened must fire with the sheet once the detail has loaded.